The tray setup in the smoke test's main function packs the whole TraySpec initializer onto two long lines, so it breaks the project's usual one-argument-per-line layout and is hard to read. It should be reformatted to match, with no change in behaviour.

In main, after checking that the window is visible, the smoke test fills a 16 by 16 RGBA buffer with 0x80 and builds a TraySpec. That spec holds the id "smoke-tray", the title "Smoke", the image from shell::RgbaImage::owned, two menu items ("show" and "quit", both enabled with no extra value) and a trailing true. All of it sits on two dense lines whose wrap point falls mid-list, so it is hard to see where each field ends. The spec is then passed to platform->create_tray together with tray_events. This is probably what the project's formatter produces once an aggregate initializer gets too long.

I only want to change the layout. Each of the five members goes on its own line, aligned under the first member. The menu-item list stays on one line because it fits. The values and their order stay exactly as they are, so the aggregate initialization binds to the same fields. No new test is needed. The existing checks on create_tray and the tray handle still cover this path.